When I script the server console, I type a few commands followed by a print and wait for the printed text as the sign that those commands are done. Today the print can come out before the commands typed ahead of it have been handled. Also, a stop typed together with quit loses its "Server closed" line. Printed output should keep its place behind earlier commands, and nothing logged before quitting should be lost.

Each turn, `run` pauses, calls `writeQueuedLogLines`, and then handles a single message from `queue`. The log lines, probably the `msgPrint` entries, are written all at once wherever they sit in the queue, so that no stream of connections can hold up the game. The side effect is that "start stop printA" prints A in the first turn, while stop still waits for a later turn, 100 ms apart at time scale 1. On top of that, the `quit` branch returns at once, so any lines that handling queued in the last turn are dropped, including the "Server closed" from a stop handled right before quit.

I still want log lines to take no turn, so I won't pace prints like other messages. Instead I'll write only the print messages at the front of the queue, up to the first message of another type, both before and right after handling a message. That way a print never overtakes a command typed before it, but it still costs nothing once it reaches the front. The quit branch will flush everything left with `writeQueuedLogLines` before returning. The test should run "start stop printA", wait for A, and check that a new TCP client can no longer connect. Then "stop quit" should exit with status 0 and leave exactly two "Server closed" lines.